The audio engine interface promises things a real engine does not do. It says each tap buffer holds exactly the requested `bufferSize` frames, but a real engine picks its own size and can deliver a short last buffer before a stop. It also leaves unsaid which thread posts the configuration-change notification. Callers sizing their processing around that promise break on real hardware. The header should state what an engine actually guarantees, so clients and the simulator are built to the true contract.

The header currently says the tap delivers buffers "of a chosen size" and that each buffer holds `bufferSize` frames. It also says nothing about the thread that posts kAudioEngineConfigurationChangeNotification. Both gaps let clients assume too much. A real engine treats the size as a request: it holds it within 100 to 400 ms of audio at the device's rate, and the last buffer before a stop may be short. The notification arrives from a thread the engine owns, not from the caller or the tap thread. So I am rewriting the top comment and the `installTap` comment to say that `bufferSize` is a request, to give the 100–400 ms bound, and to warn about the short last buffer. I am making no change to the `installTap` signature, because the request is still a useful hint.

The simulated engine has to honour the same contract. It needs the tap size picked the same way, clamped to the bound unless the device config names its own sizes, and optionally a short last cycle. It also needs the stop-and-post moved onto its own thread, and a change marked under way so that a single change yields a single notification. Tests should pin down the clamping at both ends, the device-chosen sizes, the short final buffer, and exactly one notification per configuration change. Callers that assume fixed-size buffers probably need a look.